Picture dates depend on the season in which a source is scanned. A picture whose EXIF date is all zeros gets its file's creation time shifted by today's time-zone offset, and every picture's date value is shifted by the offset in effect at scan time. Scanning the same pictures in summer and in winter can therefore give different dates and a different order. Dates should not depend on when the scan runs.

Today the catalog takes a Clock and calls timeZoneBias(clock_) once per scan, storing the result in scanBias_. It then feeds that bias to dateTimeValueWithBias for every entry. The zero-date substitution converts the creation FILETIME through fileTimeToLocalFileTime, which applies that same bias from "now". The cause is that the daylight-saving state comes from the moment of the scan, not from the picture's own date. The info command has its own copy of the substitution that does the same thing. I could pass a fixed clock everywhere, but that only hides the problem in tests. Instead I will convert the creation time with unixToLocalFields. That gives the zone's local time at that instant, with that day's daylight saving. Picture date values will come from dateTimeValue, which reads the text's numbers as a wall-clock time with no zone. The bias machinery can then go, and Clock is left only for the format dialog's samples.

I will make substituteZeroDate a free function declared next to kZeroDateText, so the catalog and info share one version. The all-zeros check stays with the callers. PictureCatalog loses its Clock parameter and clock() accessor, and printPictureInfo loses its clock too. Other users of timeZoneBias, fileTimeToLocalFileTime and the old dateTimeValue signature still need a look. Tests should pin down two things. A creation time in summer and one in winter must each keep their own offset. The substituted text and the date values must not change when the clock's "now" changes.